Time conversions are spread across unrelated classes. Turning a UTC moment into a Julian day, turning a Julian day back into a date and time, and printing it as an ISO UTC string all live as static helpers on the transit period finder. Calendar-date Julian days come from the chart calculations. Tests and other callers therefore depend on the period search just to convert a timestamp. I want one shared home for these conversions that any caller can use without going through the period finder. The results, including the second-rounded ISO text, must stay exactly as they are.

Today the transit period finder carries `julianDay(QDateTime)`, `toDateTime`, `toDateTimeSeconds` and `isoUtc`, all built on a Unix-epoch JD constant, the first two also on milliseconds per day. It also keeps its own `norm180`. The period tests call `TransitPeriodFinder::julianDay` in `saturnLoop`, in `aspectToHouseCusp` and in the round-trip test. The result tests do the same, the CLI tests call `TransitPeriodFinder::isoUtc`, and the CLI tests also reach into `Calculations::julianDay` with day-month-year short arguments. None of this time work belongs to the search itself.

I'm moving the conversions into a small `TimeScale` unit. It covers JD from a QDateTime, JD from year/month/day/hours, back to QDateTime, and ISO text. The finder then calls it, or its callers do. I'm naming the text function `isoText` rather than keeping `isoUtc`. The test files include `TimeScale.h` and swap `TransitPeriodFinder::` for `TimeScale::`, with `isoUtc` becoming `isoText`. I could leave forwarding wrappers on the finder, but that keeps the wrong dependency alive. The finder also drops `norm180` in favour of `Calculations::signedAngle` and uses `AspectRules::applying` in place of `AspektAnzeige::applying`. The wrapper from the old angle helper is gone too.

The calendar test in the CLI suite used the old `Calculations::julianDay` with a Gregorian/Julian flag. The new year-month-day form has no flag, and that test must also handle Julian-calendar input. So the test calls `swe_julday` directly with `SE_JUL_CAL` or `SE_GREG_CAL` and includes `swephexp.h`. Whether the other callers of `Calculations::julianDay` still need it needs a look before anything there is removed.

The round-trip test pins the behaviour. 2024-02-29T23:59:59Z must come out as exactly 2460370.5 minus one second's fraction. It must convert back to the same QDateTime. `isoText` must print "2024-02-29T23:59:59Z" both for that JD and for 0.4 s later, which checks that the ISO text rounds to the nearest second. The CLI test still compares each begin, end and exact moment in the JSON to `isoText`. The person and time-zone tests compare against the year-first `julianDay` within their tolerances.